When a message box pops up during a long operation that shows the busy cursor (for example a conversion that stops to report a problem), the pointer over the box still shows the busy cursor. It should show the normal arrow while the box waits for an answer, so the user can tell that input is expected.

QtMessageBoxes::Show builds a QMessageBox with Ok, or with Ok and Cancel, sets Ok as the default, and calls exec(). It does nothing about the application override cursor. If a long operation has pushed a wait cursor and then asks a question, that cursor stays on top of the stack while the modal box runs. The user sees "busy" while the program is actually waiting on them.

I'll use the existing OverrideCursor helper from app/override_cursor.h, which I expect pushes a cursor and pops it on destruction. I hold it in a std::optional so the arrow is pushed only when QGuiApplication::overrideCursor() is non-null. When nothing is overridden, the box keeps its normal behaviour and leaves no stray entry on the stack. Scoping it to Show means the arrow is popped right after exec() returns, and the caller's busy cursor comes back. A test should check that with a wait cursor set, the override is the arrow during exec() and the wait cursor again afterward, and that with no override set, none remains afterward.